WRITE chooses its method from the "Fast loader" tick as it stands at click time, not from what BOOT actually put on the unit. If I boot with the fast loader and then untick it, WRITE sends a full Write that the fast loader cannot answer. If I boot standard and then tick it, WRITE probes for the fast loader, shows an information box and only then writes everything. I want the tick to decide only what the next BOOT sends. WRITE should follow the loader that was booted, and the fast path's report should list which cells it wrote.

Right now `Form1::mnuWrite_Click` branches on `mnuFastLoader->isChecked()`. When the tick is set it calls `fastWrite`, which calls `commands_->FastWrite(image)`. That sends the identification, and when the unit answers as the fast loader it programs the differing cells one at a time. When no such answer comes, it shows an Information box ("The unit did not answer as the fast loader…") and runs the full 256-cell Write. So after a standard BOOT with the tick set afterwards, the window test counts 1 + 4 + 1 + 256 sends: a read, the identification, and the full Write. The other direction is worse. After a fast BOOT with the tick cleared, WRITE goes straight to `commands_->Write`, and the fast loader has no "W", so that write gets no echo at all.

The root cause is that the tick stands for two things: what BOOT sends and what is running on the unit. Only the first is a user choice. The second is a fact that BOOT establishes, so I want the device layer to remember what each BOOT loaded and WRITE to ask it. `Form1` gets a `booted` service. When none is injected it builds its own folder-backed store, so the knowledge probably survives restarting the window. It hands the store to `commands_->rememberBootsIn` and branches on `commands_->bootedLoader() == device::Loader::Fast`. `mnuBoot_Click` keeps reading the tick, and I'll add a comment saying that the tick chooses only this BOOT. I considered always probing with the identification before every write, but that costs bytes and a confusing box after every standard boot. It also does nothing for the fast-boot-then-untick case unless the probe runs regardless of the tick, and then the tick means nothing for WRITE anyway.

The fast path also moves to framed cells. `fastWrite` calls `commands_->ReadThenWrite(image, {device::Loader::Fast})`, and each cell now goes out as `device::FrameFor(offset, value)` instead of the four separate bytes. In the window test that is 6 bytes of identification and 9 per cell, so three changes cost 1 + 6 + 3·9 + 1 sends. Resync becomes two `kResyncByte` sends rather than bytes that depend on the cell.

The unit can still have been reset and rebooted standard by someone else after a fast BOOT. The store would then be stale, so the fallback remains. Instead of silently writing everything after an Information box, it asks an OkCancel question: OK writes all 256 cells with the standard loader, and Cancel writes nothing.

`ReportWrite` now takes a `seams::WriteSummary` rather than a list of bad offsets, so a fast write can append the cells it wrote, for example "3 cells written: 0403 0452 04FE", with addresses in four hex digits. The plain full Write keeps the old "Writing is finished. Number of errors=0" text. The bench timing has to build the same summary to recognise the finished box. The torvenctl expectations change to the four-digit addresses too, including the "did not program" line.

In this window test the fixture injects `device::BootedLoadersInMemory` so runs don't touch a real folder. The existing fast case checks the new report text and the framed send count. A new test boots fast, then unticks, changes one cell, and expects 1 + 6 + 9 + 1 sends and the image on the unit. The standard-boot test keeps its order, standard BOOT and then tick. It should expect exactly 1 + 256 sends with no identification, the EEPROM holding the work image, and the plain finish message. The old count of the Information box goes away, since that box is no longer shown on this path.